The savings-bond screen (frmBuschatz) cannot be built without a ScreenSlots reference, even though it only needs to be a plain widget. Its class also declares more than it uses: a pointer to every button, all seven year labels, a separate load step, and one Calculate routine that mixes reading and refusing inputs with computing. Please let the screen be built from just a parent widget, like the other calculator screens. Its header should declare only what it touches after construction. Reading the inputs should also be separate from showing the result, so the screen is easier to follow and to test.

Today frmBuschatz takes a ScreenSlots& in its constructor and keeps it in screens_. It runs a Form_Load step and declares five button handlers plus a single Calculate. As members it holds Rahmen1, Text1, both option buttons, a yearLabels_ array covering Bezeichnung3 … Bezeichnung9, the seven rate boxes, the output fields, Bezeichnung14, and pointers to Befehl1 through Befehl5. Most of the names carry no trailing underscore, so those members cannot be told apart from locals. Most of these pointers are probably only used while the controls are laid out.

I want the header to say what the screen really depends on. So the constructor takes only a parent, and screens_ goes away. Form_Load folds into the constructor. Controls that are never touched after layout become locals in the .cpp. I keep a member pointer only where a handler needs one. Rahmen1_ is probably enabled and disabled around the detail panels. Befehl3_ ("Details") probably depends on whether a result exists. Bezeichnung9_, the "7. Jahr" label, has to follow the bond type. The other six year labels and the buttons other than Befehl3 become locals. I rename the kept members with a trailing underscore and note on each Befehl handler which button caption it serves.

Calculate splits into two steps. ReadInputs returns std::optional<SavingsBondInputs> and has already shown the refusal when it returns nullopt, which matches the new frmExtra. WriteResult then only fills the outputs. Option1_Click and Option2_Click share a ShowType(BondType) helper for the type-dependent parts. I could have kept separate per-option code, but one helper keeps the two paths from drifting.

The edge case I watch is the year count. Type A details have six interest fields, while type B uses kMaxBondYears for both its base and interest columns. ShowType must hide or show the seventh rate box together with Bezeichnung9_, and ReadInputs must then read only the years that apply to the selected type. ReadInputs must also leave Text2_ and Text3_ untouched when it refuses an input. Beyond the header, the .cpp needs reworking, and every place that constructs frmBuschatz with a ScreenSlots needs a look. "Beenden" probably now just closes the widget instead of going through the slots.

A test should construct frmBuschatz with no parent and with no ScreenSlots. It should switch the radio buttons and check that the seventh year's label and box follow the type. It should enter a non-numeric amount and confirm that the output fields stay empty after the refusal. Finally, it should compute a known case for each type and compare the end amount and interest against the core calculation.